The SSE2 fast path in `CountBreaks` keeps a round counter and checks it on every 16-byte step to know when the byte-wide lane counters must be summed before they overflow. That bookkeeping sits in the hot loop, adds a branch per step and probably keeps the compiler from unrolling or otherwise tightening it. I want the vectorized counting to run as a plain loop with nothing but the loads, compares and accumulates. Each flush should happen between chunks of work instead. The counts must stay exactly the same: every LF, and every CR not followed by an LF.

Today the vector loop walks `p` in 16-byte steps while `p + 16 <= last`. For each step it loads the bytes at `p` and at `p + 1`. It subtracts the LF compare mask from `acc`, and it subtracts the mask of CRs whose next byte is not LF. Each lane can rise by at most one per step, because a byte cannot be both LF and CR, so a lane is safe for 255 steps. The loop counts rounds, calls the `sum` lambda (a `_mm_sad_epu8` against zero plus the two 64-bit halves) at 255 and resets. After the loop it does one last `sum(acc)`.

The cost is that the counter increment and compare sit in the same body as the SIMD work. The cap is only ever reached once per 255 steps, so checking it every step is waste. It is simpler to decide up front how many steps a run takes: the smaller of `(last - p) / 16` and 255. Then I run an inner loop to a fixed end, `p + rounds * 16`, with a fresh `acc`, and fold the sum in once after it. The outer loop recomputes the run length and stops when it is zero. That also removes the lambda and the trailing flush, since every run sums itself. Unrolling by hand or widening the lanes to 16 bits would also avoid the check, but both change more than the structure needs.

The bounds must match the old ones exactly. `end` is `p` plus whole 16-byte steps with `end <= last`, the same limit as `p + 16 <= last` before, so the `p + 1` load reaches no further than it did. When fewer than 16 bytes remain, the run length is zero, the vector part is skipped, and the scalar tail handles everything from `p`, as now. `std::min` is now used here, so I should check that `<algorithm>` is included.

A test should compare the result with a scalar count over many lengths. It should cover lengths just under, at and over multiples of 16, and inputs longer than 255 × 16 bytes so that more than one run happens. All-LF input matters because it drives every lane to exactly 255 in a run. It should also include CRLF pairs split across a 16-byte step, lone CRs, and a CR at the last position.